The methods-library reader accepts up to 512 MB of XML, far more than the real library's few megabytes. Also, a crafted file with huge tags or very deep nesting could make reading slow or memory-heavy. Reading should take time linear in the file's size whatever the file holds, the size cap should fit the real library, and odd files should be refused in the program's own words.

Today the header caps XML at MaxXmlBytes of 512 MB with the note that the library is a few megabytes. The reader passes each 64 KB chunk straight to QXmlStreamReader. Streaming keeps the file from being held whole, but a single enormous tag or very deep nesting can still make the XML reader's tokens grow, so cost need not stay linear. I plan to put a filter between the file and the XML reader. It refuses long tags, deep nesting and document type declarations, and the reader words each outcome like its other messages. The DTD refusal text becomes shared so both paths say the same thing. The class comment should promise linear time.

Once that holds, 512 MB of headroom is pointless. The library is about 4.4 MB holding 23,796 methods, so 64 MB still leaves room for many times as many methods and bounds the worst-case read. Tests should pin down that a file just over the cap fails with the "larger than" message, that the real library still reads, and that each filter outcome produces its own message.